The include block at the top of this update-flow test file doesn't follow the project's include ordering. The test's own header sits alone at the top, gtest and zlib form a separate group, and the standard headers are out of alphabetical order. Tidy the block so it matches the convention and keeps formatting and lint checks quiet.

Right now the file opens with "daemon/torvane_update_flow.h" as a separate first group. Then gtest and zlib get their own group, then the system headers, then the C++ standard headers. In that standard group, functional and future come before filesystem and fstream, so it isn't alphabetical. The rest of the file follows a simpler layout: angle-bracket C and system headers together, then standard C++ headers, then quoted project headers, each sorted. The file under test is probably meant to be treated as an ordinary project include here rather than a "main" header. So I'll fold gtest.h and zlib.h into the sorted angle-bracket group, reorder functional and future after fstream, and place torvane_update_flow.h alphabetically among the daemon quoted includes, between torvane_update_file_parse.h and update_package.h.

This is purely reordering. No include is added or dropped, so compilation and test behaviour stay the same. Nothing else should need to change. I just need to confirm the file still builds and the existing tests still pass, because a header that only compiled thanks to an earlier include would show up now.